Big-endian field packing and unpacking is reimplemented separately in the configuration, event log, accounting and status protocol code. The copies differ slightly in form and could drift apart. One shared set of big-endian read and write helpers should serve all of these codecs without changing any byte layout.

In this configuration file, put16 writes the high byte and then the low byte by hand, and get16 builds the value from two get8 calls. The event log code has its own read16 and write16. The accounting and status code each carry a readBig and a writeBig for variable widths. The byte order is the same everywhere, but there are four copies. I am moving the codecs onto the shared big-endian header. Here put16 and get16 become thin wrappers around be::write16 and be::read16. I keep the wrappers rather than inlining the calls because other code in this file probably calls put16 and get16 through the rest of the codec, and I do not want to touch every call site.

One edge case is that put16 takes an int. Casting it to quint16 keeps only the low 16 bits, which matches the old masking. get16 still returns a non-negative int up to 65535. The tests should round-trip configuration blocks and check exact byte positions, so that the high byte is confirmed to come first. They should also check that the event log, accounting and status encodings stay byte-identical.